The WAV reader hands any path straight to libsndfile, which tries its other readers when the file is not WAV. A FLAC file named `.wav` can get some way through libsndfile, and for non-audio bytes the MPEG reader prints diagnostics on stderr. `read_wav` should refuse any file that does not start with a RIFF WAVE signature, before libsndfile reads it, with a plain "<path>: not a RIFF WAVE file" AudioFile error. The tests should also cover how a WAV header with an unknown codec is reported, by both the general decoder and the WAV reader.

Today `open_wav` calls `sf_open` on the path and only afterwards checks the container bits of `info.format` and the subtype. So libsndfile decides what the file is. If the bytes are FLAC, Ogg or junk, libsndfile tries each of its readers in turn, and its MPEG reader writes to stderr when given non-audio data. A library reading user files should not print to the terminal. The FLAC case is probably rejected by the later container check, but only after libsndfile has fully parsed a file we never meant to accept, and with a message that does not say plainly what is wrong.

I want the decision made on the first bytes. I open the file myself, `pread` 12 bytes from offset 0, and require "RIFF", "RIFX" or "RF64" at the start and "WAVE" at offset 8. I then pass the same descriptor to `sf_open_fd` with its close-descriptor flag set, so the file is opened once and cannot change between the check and the parse. The container check that already runs after opening could catch the FLAC case, but only after libsndfile has tried its readers, which is exactly the noise I want to avoid.

The edge cases are in the descriptor handling. `open` failing reports `strerror(errno)`. `pread` failing must save errno before `close`, because `close` can overwrite it. A file shorter than 12 bytes reads short and counts as not RIFF. That path closes the descriptor itself. Once `sf_open_fd` has the descriptor, libsndfile closes it even when opening fails, so that path must not close it again. `<cstring>`, `<fcntl.h>` and `<unistd.h>` become needed for this.

In this test file, the compressed-encoding refusal test gains a case for a real FLAC stream saved as "really-flac.wav". It must fail with kind AudioFile and text exactly `flac + ": not a RIFF WAVE file"`; that exact text is what separates the early signature check from a later container refusal. I also add a test that builds a WAV header by hand with format tag 0x1234, one channel, 8000 Hz, and a 1000-byte zero data chunk. It pins two behaviours on the same file. `decode_file` must fail with UnsupportedFormat, and its text must start with `p + " (container='wav', codec='unknown', stage=codec-init): "`, so the container is recognised and the failure happens when the codec is set up. `read_wav` on the same file must still return an AudioFile error, because the signature passes and libsndfile's own refusal goes through the existing failure path.

While I'm here I tidy the helpers. Many tests write `left_justify(tone(ch, frames, rate, 16), 16)`, so a `pcm16(channels, frames, rate)` helper replaces that, and the chained-Vorbis test gets a local `kVorbis` constant. In the integer-scaling test, max and min become plain `int32_t` values built from the 64-bit shift. For 32 bits, (1<<31)-1 still fits and `-max - 1` is INT32_MIN, so the initializer no longer needs its casts. I also fix a comment that called eight samples "three stereo frames plus one"; they are four frames.

The rest is line wrapping with no change in behaviour: the `write_sound` signature, the tag lists, the mdat-scanning lambda, and the expected prefix in the MP3-after-junk test. The test file also picks up `<cerrno>` and `<type_traits>` includes. Everything existing must still pass, and the hand-built header must stay valid RIFF so that it reaches the codec stage and does not stop at the probe.